Reading resource limits can crash the program or give a wrong answer when the kernel reports an unusual value. A number too large for 64 bits in a cgroup or /proc file makes the parse throw. A CPU period that isn't a plain number also throws. A very large CPU quota overflows while being rounded up to whole processors. Any value that is not a plain whole number that fits should count as "no limit", the same as "max" or "-1" already do. Startup sizing should never fail on odd kernel output.

Today `numberIn` checks that the first word holds only digits, then calls `std::stoull`. That still throws `out_of_range` when the digits overflow. `processorsGranted` checks quota and period by hand: empty, a leading '-', or "max". It then calls `std::stoull` on both, so a period like "max" or any stray text throws. Its rounding, `(share + each - 1) / each`, wraps when the quota is near the top of the range. `memoryGranted` calls `std::stoull` on "0" plus the first word of statm, which also throws on overflow. The root cause is that each call site makes its own partial guess about what the kernel might write.

I want one small routine that turns a word into a number with `std::from_chars`. It yields unlimited unless the whole non-empty word parses with no error, so "max", "-1", a '+' sign, trailing text and overflow all mean unlimited. `numberIn` becomes a thin wrapper around it. `processorsGranted` uses it for both quota and period and returns early if either is unlimited. Clamping the period to at least 1 keeps the division safe. Rounding up as `share / each + (share % each != 0)` cannot overflow. In `memoryGranted`, an unreadable page count is treated as nothing mapped, as the old "0" prefix intended. I am not changing the pages-times-page-size product, so that multiply can still overflow in principle. Alongside this, the pool's budget check changes from `inUse + reserved > budget` to `reserved > budget - inUse`, so a huge memory grant cannot wrap the sum. That form only holds if `inUse` never exceeds `budget`, which still needs a look.

Tests should cover these cases:
- "max", "-1", empty, "12abc", "+5" and a 21-digit value all read as unlimited.
- A quota of 150000 with a period of 100000 gives 2 processors.
- A quota near the 64-bit maximum rounds up without wrapping.
- A zero quota still reports at least one processor.